Two settings benchmarks each repeat the same steps to write the settings file they measure. Each opens the file, writes the generated text, skips with "the settings file could not be written" on failure, and closes it. The file also closes one anonymous namespace and at once opens another. I want the setup in one place, with the behaviour and message unchanged, so later benchmarks prepare their file the same way.

Today SettingsSave and SettingsReadAtStart each build a QFile on the temporary path and open it WriteOnly. They write SettingsText (with the section count from the benchmark's range, or 6000), call state.SkipWithError when the open fails or the write returns a negative count, and then close the file. I will move this into one small helper that takes the benchmark state, the path and the text, and returns whether it succeeded. Each benchmark then returns early on false. The helper needs the state so that the skip and its message stay exactly as they are.

The order matters. The file must be closed before the helper returns, because SettingsSave reads QFile(path).size() right after it for the "file KB" counter. SettingsReadAtStart must still write before its QThread::sleep(4), so a file that should look old is not freshly written. The helper has to sit inside the anonymous namespace, ahead of both callers. While I am there, I will join the two anonymous namespaces that meet after BENCHMARK(SettingsReadAtStart), since the split serves no purpose. To check, both benchmarks should run as before, with the same KB counter, and a path that cannot be written should give the same skip message.